Two print-failure tests in the RealWindow fixture end with the same three steps. Each sets the experiment count to 10, presses "Simular", and expects the limit box to show "2,78". That check shows the window still works after a failed print. Having it copied means a change to the expected result must be made in two places. Those copies can drift apart, and a third failure case would copy the steps again.

Today PrintServiceDown and SilentPrintService each end their Imprimir test the same way. They write "10" into boxes().numexp, call click("Simular"), and compare boxes().limont->text() with "2,78". Each test first checks its own message text and a time limit: under 2000 ms for the downed service and under 12000 ms for the silent one. The closing steps are identical and make one claim, that a failed print leaves the window working as before. I want that claim stated once, with a name that says what it means.

I'll add a helper to the RealWindow fixture, next to boxes(), click() and timed_imprimir(), since both test fixtures appear to build on it. Each test keeps its own message and timing assertions and then calls the helper. A comment states the intent. The helper must use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only returns from the helper, not from the test, so nothing is gained. The values "10" and "2,78" stay exactly as they are now, so both tests cover the same behaviour as before. No production code changes.